Each pass checks the watched sites one after another, so a long list or a few slow sites make a pass drag on. Users want a setting in the settings file, parallel_checks, that says how many checks of a pass run at once, from 1 to 64. The default stays one at a time, and an invalid value should be reported clearly.

The settings parser in take() handles each key in its own branch. Each branch returns a message when the value is wrong and otherwise fills NotifySettings, and the robot webhooks fall through to a check table. I need one more branch for parallel_checks. The value must be plain digits, at most two of them, and that is checked before std::stoi runs. This keeps "8x" from being read as 8 and keeps very long digit strings from throwing out of stoi. After that I apply the range 1 to 64, so 0 and 65 are both rejected with the same message: "parallel_checks '<value>' must be a whole number from 1 to 64".

Other pieces have to change with it. NotifySettings gets an int field that defaults to 1, and the key has to join notice_setting_keys() so the file reader accepts it. Probably the engine that runs a pass also needs to read the field. The tests should pin down that 64 is accepted and that 0, 65 and 8x are refused with the line-numbered message while the defaults stay in place.